The error and warning messages that the reading store shows when it talks to a PostgreSQL server cannot be translated. They are fixed English text: failures to load the driver, connect, find or create the schema, list tables, or claim the schema, and reports of a lost connection, locks, timeouts or a full server. Benches run in other languages, and these messages reach operators directly. They should go through the application's normal translation mechanism, under the same context as the rest of the reading store's messages. With no translation installed, the wording must stay exactly as it is.

Right now the PostgreSQL backend builds every message it shows a person with QStringLiteral. That covers claimedElsewhere, the throws in open (driver not loadable, no time left before the end of the program, connection failure, missing table, schema creation), the contexts in schemaExists, tableNames and claim, and the classified messages in error() for lost connections, "55P03"/"40P01" locks, "57014" timeouts and "53" out-of-room codes. A QStringLiteral is never seen by lupdate and never passes through an installed QTranslator, so none of this text can be localised. The SQLite backend, the alias and config parsing, and the shared findTable are in the same state, so I am doing them together and giving all of them one translation context.

I am using ReadingStore::tr rather than a QObject on each backend or a free QCoreApplication::translate call with a literal context. The backends are not QObjects. Putting everything under "ReadingStore" gives translators a single context for the whole store, and it matches the QT_TRANSLATE_NOOP("ReadingStore", ...) that the BDE warning gets in the config code. ReadingStore has to expose tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which one it already has. The long messages are written as adjacent string literals. The compiler joins these before tr sees them, and lupdate handles them too, so the wrapping can stay as it is.

Some strings must stay as they are. The SQL text (CREATE SCHEMA, the pg_namespace and pg_class queries, pg_try_advisory_lock) goes to the server. The connect_timeout option string is parsed by the driver. The generic "%1: %2" fallback in error() is only glue between a context that is already translated and the server's own text. The server text from serverText and the lastError text come from PostgreSQL and the driver, so I leave them as they arrive. Placeholders stay in their current order with the same .arg calls. A translator who reorders %1 and %2 still gets the right values, but only if %n stays the same in every language.

One subtlety is timing. tr runs when the message is built, so the language in effect at the moment of the throw is the one used. That seems right for an error shown to a user. A few contexts, such as the one built in tableNames and claim, are translated before the query even runs. That costs little and keeps the code shape unchanged. place() and m_server.description() are substituted in as arguments. On the SQLite side place() is itself built with tr ("the table file %1"), so a translated fragment can end up inside another translated sentence. On the PostgreSQL side description() still needs a look to see whether it carries English words that should be translated as well.

Nothing else about behaviour changes. The error codes, the setting of m_lost, the deadline arithmetic with kLeastConnectSeconds, and the fallback when another bench creates the schema at the same moment all stay as they are. The catch around CREATE SCHEMA still only looks at the exception type, not its text, so translated wording cannot change control flow. I should check that no caller or test compares error message strings against English text in a way that would break once a translation is loaded.

Tests should confirm that, with no translator installed, each message is byte-for-byte what it was before, for example the "Cannot connect to %1: %2" text and the lock message for code 55P03. A second check should install a small translator for the "ReadingStore" context and confirm that a thrown DatabaseError carries the translated text with its arguments filled in. Running lupdate should list these strings, the BDE warning included, under that single context.